Our test helpers cannot check what a generated PDF actually contains. Tests can write and read raw bytes, but they have no way to look at a rendered page or at the text a PDF yields. We want tests to verify PDF output by its appearance and its text.

Today the shared test helper header offers temp folders, sample paths, and byte read/write, and nothing else. To assert on PDF output, a test would have to spawn external tools itself, which would mean repeating process handling in every test. I am adding three declarations. The first is a generic runner that returns a tool's standard output and gives back an empty string if the tool does not finish within 30 s. The second renders the first page through pdftoppm at a chosen dpi and returns a QImage, null on failure. The third returns pdftotext output. The header now needs QImage and QStringList.

The implementation file starts the process with QProcess. The render helper writes a single PNG into a temporary dir and converts it to RGB32, so pixel comparisons get a consistent format. Failures all collapse to empty or null results. Callers should therefore treat a null image or empty text as a failure, or as a sign that poppler tools are missing. A test should confirm that a known PDF renders to a non-null image and yields its expected text.